The game's flow (title page, level building, the turn loop) and its last-shown status line live in the dungeon itself and in a process-wide snapshot. That mixes running a game with the world it is played in. It also lets one game's status survive into the next, so tests and tools must clear it by hand. Each game should own its flow and its status line, and the dungeon should be just the world. A fresh game should show nothing from an earlier one.

In this test, FirstLevelRun derives from Dungeon and calls Dungeon::update. It treats "the first level is built" as player non-null and player->map == this, which works only because the dungeon is also the running game. Before the leak check, teardown resets the task stack, the message log and the global status snapshot. The status snapshot has to be cleared by hand because nothing else owns it. I am moving the flow into a game object that owns the dungeon, reached through world(), and owns its status line. The headless runner and the web page wrapper get the same change. So the subclass has to derive from that object and forward update to it.

The map check has to compare against &world(), not this. After the change, this is no longer a map at all, and an unchanged comparison would not compile. resetStatusSnapshot goes away along with the status_line include. The status line's last-shown state now dies with the game, so nothing global is left to clear. The task stack and message log are still process-wide, so their resets stay. The test should keep pinning two things: the first level really is built after SPACE, and the leak check finds nothing once the game is gone. A lingering status line owned outside the game would show up there.